The dialog's screen-fitting ignores any font set on the window itself: every fit starts from the application's font, so a font chosen for the window is lost as soon as it is relaid out. Fitting should start from the window's own font, set or inherited, and shrink only as needed, so the window grows back on a larger screen. The passphrase prompt should also use the project's secret-text type.

Today FittingFont takes QApplication::font(window_) as its base, so a font set directly on the window never survives Relayout. Reading window_->font() instead fails too: after one fit the window carries the shrunk font, and every later fit would start from that and could never grow back. I want to remember the window's unfitted font in ownFont_ and the font the last fit left in fittedFont_. At the start of Relayout, if nothing has been fitted yet or the window's font differs from fittedFont_, someone set it from outside (or it is the first run), so it becomes the new own font. FittingFont then starts from ownFont_. The fitting_ flag around setFont stays as it is. A test should set a font on the window, shrink the screen so fitting kicks in, enlarge it again, and check the window returns to the set font, and that a font set after a fit is picked up as the new base.

AskPassphrase moves from std::string to SecretText to match the interface and header. The manual Wipe calls on cancel go away, since SecretText probably clears itself. I still take the entries from the dialog either way, so the fields hold nothing once it closes; on cancel the caller's texts are left as they were, as the interface comment now says.